korvane-tool has no way to review a recorded duel. It covers the card file, replays of positions, self-play, the solver and, when built, the save file. Users want a review subcommand alongside these, so that they can go back over a finished duel from the same tool.

Today main builds a CLI::App, requires exactly one subcommand, and registers each command group through a free function: AddCardDataCommands, AddReplayCommand, AddSelfPlayCommand and AddSolveCommand. The save command is added only under KORVANE_HAVE_SAVE_CMD. Reviewing recorded duels has no entry point. I follow the existing pattern. I declare AddReviewCommand in the shared header next to the other Add*Command declarations and call it from main after AddReplayCommand. The body goes in its own source file, like the other commands probably do, and that file still has to be wired into the build. It needs no preprocessor guard, because nothing suggests the review command depends on optional pieces the way the save command does.

The top-of-file comment and the app description list every capability, so both gain "reviews". The description string gets rewrapped to stay within line length. A test should check that the review subcommand is registered and that the help text lists it. Because the app requires exactly one subcommand, a test should also confirm that review alone is accepted and that combining it with replay is rejected.